The test support code keeps several separate hand-written tables of how each piece type moves, one per helper file, and they have already drifted apart in direction order. I want a single shared reference for piece moves and attacks, kept in the library's generator order, so the references cannot disagree with each other.

Today the brute-force move helper keeps a private Step table in stepsOf, listing the directions in a different order from the generators'. The reference-moves file carries its own orderedSteps table in the generators' order, which orderKey relies on, plus a second pieceAttacks built on that table. The walk-based attack reference declares reachesByWalk, which probably does the same walk again. I will make the ordered table the one exported stepsOf, publish it as PieceStep in the brute-force header alongside onBoard and pieceAttacks, and have the other files include that header. I prefer that to keeping the copies in sync, because every copy can drift.

Replacing the unordered table with the ordered one does not change which squares a piece reaches. It only changes the order of iteration, so attack answers stay the same. The pawn's single step, the lance slide and the two knight jumps are the same in both tables. The only changes to pieceAttacks are the renamed step type and the move out of the anonymous namespace. onBoard still checks ranks 1 to 9 on both axes. Any remaining caller of reachesByWalk needs a look. Tests should confirm that the move-order checks still pass, and that attack queries give the same results for both owners.